Contour labels are supposed to keep clear of the measured points when those points are drawn. Today the positions the labels avoid and the positions where the dots are actually painted are worked out in two separate places, in slightly different ways, so the two can drift apart. Labels should steer clear of exactly the spots where the dots land, and stay that way when either part changes.

Right now `paintContours(true)` builds its own list of dots from `samples_`, using `xOf(s.position)` and `yOfAbHalf(std::pow(10.0, l))` as doubles, and passes it to `labeller.avoid` with `dotRadius`. `paintPoints` walks the same samples again but takes x from `sheetX(s.position)` as an int and y from `coord(yOfAbHalf(...))`. The formula appears twice, and x comes from a different helper in each place. I still need to check whether `sheetX` always agrees with `coord(xOf(...))`. Even if it does today, nothing keeps the two loops in step.

I'll add a single const helper, `measuredPoints()`, that returns the sheet positions (0.1 mm) as `PointD`. The labeller uses it as it is, and `paintPoints` rounds each point with `coord` for both axes. Caching the list in a member would also work, but computing it on demand is cheap and avoids stale state. The declaration goes in the header next to `paintPoints`. A test should check that every dot drawn is at `coord` of a point the labeller was told to avoid, including stations with several `logAb` values and stations with none.